Pages that are RSS feeds now show up as items. Their tooltips should say which page they came from and where they sit among the items, and should also give the entry's own link so the user can see where it points. Today a feed entry carries no rule number, so its tooltip shows only the bare text.

Right now ItemToolTip looks at item.rule == 0 to decide that an item is the default message and returns just the text. That was fine while rule 0 meant only the default message. Feed entries also have rule 0, though, because no rule extracts them. So under the present test they would lose the "(current/count) [page name]" prefix. The InfoItem comment already says page is 0 for the default message. Testing item.page == 0 instead picks out the default message alone, and whole-page items (rule WholePageRule) and extracted items keep their prefix unchanged.

I also want the entry's link on the tooltip. When item.link is not empty I add it on a new line after the prefixed text, and when it is empty the tooltip stays as it is now. The tests should cover five cases. A feed item with rule 0 and a link gets the prefix and the link on a line below. A default message with page 0 still gives the text alone. A whole-page item and an extracted item keep their form. A page that has dropped out of the list still shows an empty name.